The inventory module's calculated text fields have no tests at their edges. Nothing checks what happens when the texts behind them are longer than the fields that hold them. Nothing covers the daily material card query at all: which transactions it lists, how it words the direction, unit of measure, code/description and notes, or what it shows when a source value is missing. Regressions there would only surface on screen or in printed cards. I want tests that pin the cutting of long texts to their field sizes and the daily card's texts, including the empty cases.

The calculated fields on InvTransQ build display strings from several tables. GetLocationText joins the building, zone and bin codes with dashes, and the Location field holds that text. InvPieceDescr combines the piece's MnfrSeqNbr and PieceDescription with spaces between them. The company name field is filled from the COMPANY row. Each target field has a fixed size, so a built string that is longer has to be cut at that size rather than overflow or raise. The existing tests only use values that fit their fields, like the 255-character GridNotes check, so the cutting is not exercised for these fields.

For the truncation test I insert a location whose full text is "ABCD-01-02". I expect GetLocationText(10) to return all of it, and the Location field to read "ABCD-01", which is its leading part at the field's size. I give the piece a 30-character MnfrSeqNbr and an 80-character description, and expect InvPieceDescr to equal the sequence number, three spaces and the description, taken to its first 80 characters. I give the company a 60-character NAME and a 40-character FNAME. The NAME field should read the 40 F's, which probably means the field prefers FNAME when it is present. The test pins that and shows the longer NAME is not what lands there.

MatCardDailyQ is the other gap. I insert three transactions against one work order, with types 1, 2 and 0. I expect exactly two records, so the type 0 row probably falls outside what the card lists. Type 1 should read "Pick" and type 2 "Return". UOM should come from MAINT_REF type 1 through the item's StockUomRef and read "Each" for the bolt. The nut has a NULL reference, so its UOM should be empty and not garbage. CodeDescr should join code and description as "BOLT - Hex bolt". GridNotes should carry the notes text, and NULL notes should give an empty string. I rely on the records coming back in time order, since the timestamps rise with the transaction numbers; the query's ordering still needs a look to confirm that.

I am writing tests and not reshaping the field-building code, because the question is whether the current behaviour matches the field sizes and texts the screens expect. Pinning the exact strings, including the empty cases, catches both an off-by-one in the cut and a lookup that leaves stale text behind when the reference is NULL. If a test fails, the fix belongs in the calculation code, and the test stays the record of the intended output. The same effort goes on for other modules, such as the vendor, employee and PO readers, so these tests follow the fixture style already in use, with Exec inserts and the Text helper.

The edge cases I want covered are a string exactly longer than its field and a combined string whose pieces together pass the limit while each piece fits on its own. I also want NULL references for UOM, NULL notes, and a transaction type the card should skip. The test needs fixture rows for the jobs, job item and work order chain so the daily query's joins resolve. It also needs the MAINT_REF unit row so the UOM lookup has something to find.